After a scenario run, the report of queued answers and dialog scripts that nothing used is wrong when the run uses answers that were queued before it. Leftovers are counted by position, so the run's own unused answers can go unreported. The report should name exactly the unused answers queued during the run, however many earlier ones the run consumed.

Right now the scenario runner's ScriptMark records unusedAnswers() before the run. Afterwards it skips that many entries of unusedAnswerOrigins(), on the assumption that the leftovers queued before the run come first. That holds only if the run uses none of the earlier answers. Suppose two answers are queued beforehand, the run uses both, and it then queues two of its own that stay unused. The list after the run still has two entries, the skip count is two, and nothing is reported. A count of survivors cannot tell old entries from new ones.

Every ScriptOrigin already carries a serial taken from ScriptState::queued. I will expose that counter as queuedAnswers(), record it in the mark, and give unusedAnswerOrigins a queuedBefore parameter. The function keeps only entries whose serial is at least queuedBefore, and the parameter defaults to 0 so existing callers see no change. This keeps the queued order intact. I will also switch serial and queued to std::size_t so they compare cleanly with the new argument. A test should check queuedAnswers() after seven scripts are queued, and check that unusedAnswerOrigins(5) returns only the later unused ones, still in queued order.